The game's user-visible text is hard-coded in English, so it cannot be shown in another language. This includes the five category names on the stats and game screens (PLACE, THING, PHRASE, PEOPLE, SPORTS). It also covers the player-list placeholders, the roster error messages, the main-screen captions and the store read/save errors. These strings should be collected for translation and shown in the player's language. The English behaviour must stay exactly as it is, because other players and translators depend on these names.

This header defines the `Categories` table as a `constexpr std::array<Category, 5>`. Each entry pairs a plain literal name ("PLACE", "THING", "PHRASE", "PEOPLE", "SPORTS") with three member pointers into `StatsRecord`: a sum, a win and a loss field. Nothing marks those names as user text, so a string extractor cannot find them, and they reach the screens untranslated.

The table is `constexpr`, so I can't call the runtime lookup `Translated` here. Instead I wrap each name in `ForTranslation("Categories", ...)`. That keeps the literal as-is in the constant and tags it with a context so the extractor collects it. Code that displays the name then translates it at the point of use. The Stores constants and the roster `const char*` messages use the same pattern. The catch is that this name may also work as a key, for example for matching the chosen category or the words in the word list. So the display sites must translate, and any comparison or lookup must keep using the untranslated name. I still need to check each use of `Category::` name to sort these apart. The long lines are wrapped only for width; the member pointers and their order do not change.

This file needs the `core/text/Translation.h` include. A test should check that `ForTranslation` gives back its argument unchanged, so `Categories[i]` name still equals the old literal. It should also check that translating with no catalog loaded gives the English text, so the stats figures per category are unaffected.